Quitting the Linux app today calls QApplication::quit straight away. An open Graflink document window never gets the chance to save its document, or to ask about a document that has never been saved. There is also no way to create a new Graflink document or a new data source from the application window. A data source opened in the app gets no window at all, because only Graflink documents are displayed. Quitting should close each document window the same way the Close command does, and it should be cancellable. New documents and data sources should each open in their own window.

Today main() sets the document controller's display handler inline. The handler qobject_casts the shown document to GraflinkDocument and returns without a window if the cast fails, so any other document type is simply not displayed. For a Graflink document it applies the CG server settings when an address is set, creates a GraflinkDocumentWindowController, and keeps it in a local QHash. When the window emits windowClosed, it deletes the window and then closes the document, deferred by a zero-delay timer. The quitRequested signal from ApplicationWindow goes straight to QApplication::quit. The stop-signal path, used by service managers, logouts and Ctrl+C, loops over the hash to close and delete each window before closeAllDocuments. So the quit command never goes through the windows' close handling, and a new, never-saved document is dropped without a prompt.

I want the quit command to ask every window to close first. The window controller is getting Save and Save As commands and a close question (save, discard or cancel) for a document that has never been saved. Any window can therefore refuse to close, and quit must stop when one does. The bookkeeping this needs does not belong in a lambda inside main: which windows are open, the deferred close, and quitting versus an ordinary close. I'm moving it into a class, DocumentWindows, that owns the display handler. DocumentWindows also has to create a data source's rows window, so it needs the log controller and user defaults to pass on. That's why I construct it with NVSLogController::sharedLogController() and standardUserDefaults().

DocumentWindows gets two quit paths. closeAll asks each window to close. It keeps the documents open so the later quit can still store them, and it returns false if any window stays open. In that case the windows that did close have their documents closed as usual, so I don't end up with documents that have no window. The signal path already asks applicationShouldTerminate and stores the documents through applicationWillTerminate. It must not show dialogs, so there I call discardAll, which ends edits, saves, and removes the windows without closing documents; closeAllDocuments still follows. Windows have to go before their documents in every path, because a window holds a reference to its document.

The application window also needs handlers for newDocumentRequested and newDataSourceRequested. Each adds a GraflinkDocument, built with the delegate's documentEnvironment(), or an NVSCGDataSource to the controller with display requested, and the display handler opens the window. That's why those handlers must be connected after the delegate. The QHash include in main goes away. I still need to check that DocumentWindows installs itself as the display handler and that the new ApplicationWindow signals exist.

Tests should cover three things. First, a new document's window asks exactly once when it closes. Cancel keeps the window open with no file written. Save writes the chosen path and sets filePath. Discard closes without a file. Second, exporting a data source to a playlist appends the .xpls extension, records the export path and marks the document edited, while a cancelled chooser leaves both untouched. Third, closeAll should return false when one window cancels and leave the remaining documents open.